The CSV import takes whatever bytes a file holds. A file saved as Latin-1 (say "Café" as a single byte 0xE9) goes into the store as broken text, and the first bad byte is not reported. A file saved with a UTF-8 byte-order mark probably has its first column refused, because the mark sticks to the column name. JSON output can also carry raw invalid bytes if the store already holds them. Imports should refuse non-UTF-8 text, naming the line, the column and the bad byte. A byte-order mark should be accepted. JSON should always be valid UTF-8.

Right now importContacts checks every header name against the contact fields with fieldByName after trimWhite. Each value goes through checkLength and then setText, and nothing looks at the encoding. A Latin-1 value passes if it fits the field. A header starting with the UTF-8 byte-order mark probably does not match "LastName", so a file saved by a common spreadsheet export probably fails with an unknown column. I plan a small checkUtf8 helper. It builds on host::utf8InvalidOffset and reports the 1-based byte position, the byte in hex, and a hint to save the file as UTF-8.

For values, I run checkUtf8 before checkLength, so a bad byte is reported as an encoding fault and not as a length fault. The existing "line N, column Name: ..." wrapper carries its message. For the header I check each name before trimming or looking it up. There is no trusted name yet, so the message uses the 1-based column number: "line 1, column 2: byte 3 (0xFF) is not UTF-8". The byte-order mark has to be removed before the header is split, or it would either fail the new check or end up in the first name. I still need to find where the text is parsed and strip those three bytes there. The doc comment on the import function should say UTF-8 is expected and a BOM is allowed.

JSON is a separate path. The store can already hold bad bytes from older imports or from direct edits. I would rather have the JSON writer put U+FFFD in place of each invalid byte than fail the whole analysis. The writer still needs a look to see where that fits.

Tests should pin the exact messages. "Caf\xE9" in City gives "line 2, column City: byte 4 (0xE9) is not UTF-8". The bad header byte gives the column-number form above. Both use the existing table of bad files, which also checks that nothing is added. A new test imports a file with a BOM and expects one more contact. It then writes x'FF' into that contact's City through a small execute helper that opens tallis.db directly. It runs analyse by city as JSON and expects "Bad" U+FFFD "Town" in the output and no raw 0xFF byte.